The decimal fuzz target never checks the fast reader for the usual price or size text. It only calls the general reader on the first operand and discards the result. The fast reader is being reworked, and a price frame's levels will soon be read through it. It must never read a text differently from the general grammar, so the fuzzer should catch any disagreement between the two.

Today the fuzz target round-trips both halves of the input and calls orvane::parse_exact(first) only to exercise it, ignoring what it returns. parse_simple has no oracle here. Its header comment says that whatever it reads, parse reads the same way, but nothing checks that claim. It matters more now that parse_simple is becoming a whole-text wrapper around a scanning read_simple with its own bounds: a 21-character window, a 19-digit limit, and stopping at the first other character or a second point. The wire code will also rely on read_simple for level prices.

I'll replace the discarded call. When parse_simple(first) yields a value, parse_exact(first) must also succeed and be same_representation, so scale is compared, not just value. I use parse_exact rather than parse because a text of at most 19 digits should never need rounding. If parse_exact refused it or rounded it, that would be a bug. The check is one-way only, since many texts the general grammar accepts are rightly refused by the simple reader. Edge cases the fuzzer should reach are a lone point, a trailing or leading point, two points, exactly 19 versus 20 digits, and trailing zeros that affect scale. The file's header comment needs a matching sentence.